Two calls in the session code, the port-open failure in start() and the stopped-upload failure in uploadEnded(), are wrapped more tightly than the project's current formatting rules produce. They should match the formatter's output so the formatting check and later diffs stay clean.

In start(), when the tap port is closed and setPortOpen(true) fails, the code sets m_finished and emits finished() with the result of fail(ExitStatus::PortNotAvailable, ...). The message comes from PortFailures::describe(FrameLink::kPortNotAvailable, m_tap.errorString()). In uploadEnded(), an incomplete upload passes either the judged status or a PortNotAvailable failure carrying "the upload stopped". Both calls are split at points that only fit a narrower line limit. The formatter, probably set to a wider column limit now, packs the arguments differently. So the fix is to re-run the formatter on these statements and accept its layout, rather than hand-pick new break points that the next formatting run would undo.

Nothing about behaviour changes. The arguments, the ternary in uploadEnded() and the early return in start() all stay as they are. No new test is needed. What has to hold is that the file builds, the existing session tests still pass, and a formatting check over the file reports no remaining differences.